A server never tells its clients where the other players are, so nobody sees anyone else move. After each tick, every client should hear of the other players. What the server sends each client should stay under a per-client byte rate, and the operator should be able to set that rate with `--client-rate`.

Today the network header gives the main loop two hooks. network_before_ticks runs before the game ticks, and network_take_tick_adjustment hands back the client's pending tick corrections. Nothing runs after a tick, and that is the moment when the server knows every player's fresh state. Network_Config carries only the address, the port and connections_per_address, so it has no place for a send budget. I am adding a client_rate field that defaults to DEFAULT_CLIENT_RATE. network_start copies it into the server world, and the launch settings fill it in. I am also declaring network_after_tick(u64 tick). On a server it passes the call on to relay_opponent_states, and the main loop reaches it through a new after_game_tick procedure.

I keep the relay on the main thread, right after the tick, rather than in the server thread. The server world belongs to the main thread, and the player entities live there too. The rate gets checked against CLIENT_RATE_MIN and CLIENT_RATE_MAX at startup, so network_start can take the value as given. A test should pin down three things. Each client hears of the others but never of itself. A client that leaves is forgotten by every relay. What goes to each client stays within client_rate.